Creating the settings file at startup can fail for several reasons: a file already exists at that name, the folder cannot be written, the disk is full, or closing the file fails. Today every failure comes back as a single false, so callers and tests cannot tell these apart. Making the settings file should report which error occurred, in the same form the project's other file operations are moving to.

Right now MakeRC opens the name with "wbx" so that nothing existing is truncated. It writes the formatted settings and closes the file. If the write or the close fails, it removes the partial file and returns false, and a failed open also returns false. That collapses EEXIST, EACCES and a short write into one answer. The save code and RecordAllowed are moving to an errno-style Status, so MakeRC should return Status too, not an int or a second out-parameter. A failed fopen returns errno. A short fwrite gives EIO, because fwrite does not reliably set errno. A failing fclose contributes its errno only when the write had succeeded, so the first failure is the one reported. The cleanup by remove on any failure stays as it is. The header gets the status include, and its comment now says the call fails and leaves no file. ReadRC only needs .ok() to keep mapping a failure to kNotMade.

The tests need updating. A successful make checks .ok(). The test where the file already exists pins err to EEXIST, not just a failure, and still checks the existing contents are untouched.